The design view in the report designer jumps around when the zoom changes: after zooming in or out, the part of the sheet I was looking at slides away and I have to scroll back to find it. The designer also does not reliably open at the top of the sheet. Zooming should keep what sits at the window's top-left corner in place, and the sheet should open showing its top.

Today ApplyZoom computes scale_ and then calls setTransform with a fresh scale. QGraphicsView keeps the scrollbar values, or re-anchors them in its own way, so the point under the top-left corner moves. Fit-width also scales the layout's sheet width to the viewport's width minus a fixed kFitMargin on each side. I want to capture the scene point at viewport (0,0) before the new transform and map it back afterwards. Then I shift both scrollbars by the resulting pixel offset so that point returns to the corner. Setting a transformation anchor would only cover the view centre or the mouse position. The corner is what a user reading down a page expects to stay fixed. I also switch fit-width to the scene rect's width with a 2-pixel allowance, and drop the margin constant. The scene rect probably already includes the grey around the sheet; I still need to check how DesignScene sets it.

For the opening position I override showEvent. On the first show only, guarded by a placed_ flag, it sets the vertical scrollbar to its minimum. Later shows leave the user's scroll alone. Zoom() has no callers left, so I remove it. A test should check that zooming from the combo gives PixelsPerMillimetre equal to logicalDpiX/25.4 times the percentage, and that Ctrl+Plus steps to a percentage.